The calibration dialogs accept input that the pair searches cannot use, and the answers look real. In the zero-shift dialog, a largest-shift value too big for a double reads as no number, and the automatic search then accepts every line pair, in angles and in keV alike. The displacement dialog does the same with the largest displacement, and with a radius of 0 it reports a displacement of 0. The manual line-pair calculation with K = 1 on angles prints a shift that means nothing. Each of these should be refused with a clear message, and nothing should be reported.

Today FrmZerocal::CmdAutoZero_Click reads TxtMaxZero with LineValue and casts the result to float. frmDsp::CmdAutoDsp_Click reads TxtMaxDsp and TxtRadius the same way, and both results go straight into AutoZeroShift, AutoZeroShiftE or AutoDisplacement. Each search adds a small margin to get a bound: 2 * stepSize + maxShift, or maxDisplacement + 0.005. Nothing then checks that the bound is a finite number. A box holding "1e400" reads as no number, and "1e39" overflows once narrowed to float. Either way the bound is not finite, and the acceptance test passes for every pair, so the search returns a cluster as if it were a real answer. A radius of 0 is worse in a quieter way: the displacement is R times a ratio of the lines, so every pair gives 0 and the result looks like a clean calibration.

I put the refusal inside the search routines, not only in the dialogs. That covers every caller, and the checks can sit right next to the bound they protect. AutoZeroShift and AutoZeroShiftE return kMsgValueRange when the bound is not finite. In AutoZeroShiftE the bound is computed first, before the fewer-than-two-lines check, so a bad bound gets its own message and never falls through to kMsgNoLinePair. AutoDisplacement refuses a bound or radius that is not finite with kMsgValueRange, and a radius of exactly 0 with kMsgDivisorZero, all before any pair is tried. The header comments should say so.

LinePairZeroShift has the same kind of gap. In energy mode, K = 1 already fails on the divisor K − 1. In angular mode, two different angles with K = 1 still produce an arctangent that fixes no shift, because K = 1 names one line twice. I refuse ratio == 1 up front with kMsgDivisorZero for both modes. Energy mode then fails with the same message as before, only earlier.

In the dialogs, I switch the reads of TxtMaxZero, TxtZeroCorrect, TxtMaxDsp, TxtDspCorrect and TxtRadius to SingleValue. This drops the cast of LineValue to float at each call site. I still need to check that SingleValue hands a non-finite value through for "1e39" and "1e400", so the search's refusal is what the user sees. CmdDspCorrect still returns silently on a displacement of 0, and that stays as it is.

Edge cases: a negative infinity must also be refused, which the finite check covers. A radius that is not a number must give kMsgValueRange, not kMsgDivisorZero, so the finite test comes before the zero test. Each refusal must leave the accepted pairs and the report empty. The dialog must leave TxtAutoZero blank and show exactly one message.

For tests, the routine-level table pins down NaN and infinite bounds for all three searches, plus radius 0 and a NaN radius for displacement. The manual table gains the angular K = 1 case. In the dialog tests, FindZeroShiftRefusals gains a per-case energy flag and a TxtMaxZero value. Its cases cover 1e400 and 1e39 on a cubic line list that would otherwise pair, and 1e400 in keV. The old cases set "0.20" so their messages stay as they were. DisplacementRefusals needs care: Calculate reads TxtMaxDsp, not TxtDspCorrect, so the harness must set the box that matches the button. The Calculate cases use "0.25" as a sane largest value. New cases cover radius "0" and a largest of "1e400" on the 30, 40 list. That list has no pair, so these messages can only come from refusals made before pairing.